Trigrams are split into UTF-8 characters in two places: once when the trigram rows are built, and again, copied by hand, when the match snapshot samples trigram counts. The two must always agree, so they should share one definition instead of duplicated loops that could drift apart.

Today this file keeps forEachTrigram in an anonymous namespace. It collects the byte offsets of every byte that is not a UTF-8 continuation byte, then appends the text's size. It hands visit each span of three characters. MatchSnapshot::load repeats the same offset loop inline and hashes each span into counts. Its comment says it takes trigrams "as the index holds them", but nothing enforces that. A later change to one copy, such as a different character rule, would quietly skew the sampled counts against the real index.

I will take the helper out of the anonymous namespace here and put it where both files can reach it, probably a shared header. Because it is a template, the whole body has to live in that header, not just a declaration. The snapshot then passes a lambda that adds scaled to counts[trigramHash(trigram)], and reuses its starts buffer, which the helper clears on every call. Behaviour should not change. A field with fewer than three characters gives no trigrams, because the loop needs c + 3 < starts.size(). A test should check that for multibyte fields (accented names) and short fields, the snapshot's sampled trigrams are exactly the ones the index stores.